Scripts can call checkInstalledAppsOnline as often as they like, and each call while a download is still running starts another thread and another request. A script that calls it in a loop floods the server and piles up threads. Quitting also hangs when a check is waiting: the update check waits on the updater until its time limit runs out, and level or game-list checks wait on a server that never answers. Only one game-list download should run at a time. Quitting should end every pending check within about a second, including checks that scripts start while the game is shutting down.

Today checkInstalledApps keeps a vector of workers. Each call first joins and erases any workers whose done flag is set, then always starts a new worker. A call made while a download runs therefore adds a second thread and a second request. On shutdown, stopCheckWorkers sets installedAppsCancelled, which the transfers' downloadProgress slot turns into an abort, and then joins every worker. The updater check is outside that flag. Updater::check polls the child process until its deadline, so stopCheckWorkers can wait for the whole updater time limit. Nothing stops a script call made during teardown from starting a fresh check after the flag is already set, and calculatePlaytime can run while GameLua is going away.

For the game list I plan to keep a single installedAppsWorker. If it exists and is not done, a new call returns and does nothing. If it is done, the call joins it, resets it, and starts the next download. The code suggests two other options, and I am rejecting both. Cancelling the running download and replacing it would either make the main thread wait for the abort or leave two downloads running at once. A capped vector still allows overlap. Dropping the call costs nothing, because the running download still hands its list to the scripts and they can ask again afterwards.

For shutdown I am renaming the flag to checksCancelled and giving it wider scope. checkForUpdates and checkInstalledApps return at once when it is set, which covers calls made from script during teardown. Updater::check takes an optional pointer to the flag and treats it like the deadline. The child is left running and handed to ProcessStarter::reapLater, not killed, because it may be installing. LevelCheck::run gets a cancelled argument so its pending request aborts and no further request starts once it is set. Where GameLua starts the level check, it will probably need to pass checksCancelled, and I still have to check that part. The existing LevelCheck tests have to pass the new argument.

The old test that let two concurrent downloads hand over whole bodies no longer fits, so I am replacing it. The new test has the server hold every reply until released. The script then calls checkInstalledAppsOnline 300 times in a loop. Counting entries under /proc/self/task, the test expects at most one extra thread. After the release it expects exactly one apps entry holding GAME_LIST and exactly one request. After that, repeated calls must lead to a second request once the first download has ended.

A second test destroys the harness while a check is pending and expects teardown to take under two seconds. It covers five cases: an update check, a game-list download against a silent server, and level, game-list and update checks started from calculatePlaytime during teardown. The updater is installed as a script that sleeps, with a 10000 ms time limit, so that without cancellation teardown would clearly exceed the bound. A unit test for LevelCheck should also show that setting the flag ends a silent request quickly with status -1, and that a later run with the flag already set makes no new request.